Now that the game can run in other languages, the score caption in the top row can hold a much longer word than the English one. Set in the score font, such a word can run into the playing child's picture on its left or the score on its right. The caption should stay between the two. A longer word should be set smaller until it fits, but never smaller than stays readable. Words that already fit should look exactly as they do now.

Today the constructor builds the IDS_SCORE caption once, in scoreFont (a 16-size bold face), and places it so it ends a few pixels before the score at kScoreX. Nothing measures it against the child's picture, which sits at a hard-coded x of 55 and is 24 wide. A long translated word therefore grows leftward into that picture. To give the caption a left bound I name the picture's position and right edge as constants and use the named X in SetX. The room is then kScoreX minus the 4-pixel gap, minus one past the picture's right edge. While the caption is wider than that room, I take one unit off lfHeight, delete the caption and rebuild it. I stop at a floor of 12 so the word stays legible, and at the floor it may still crowd its neighbours. A word that already fits never enters the loop, so it keeps scoreFont unchanged.

I measure by rebuilding the Text rather than predicting a size, because the face can differ from the handheld's. The real width is the only reliable measure. Two things need a look. First, that BoldFont stores a positive lfHeight, since decrementing a negative one would grow the font. Second, that the Text constructor doesn't register the figure with the screen, because deleting it then would leave a dangling entry. A test should show that a long caption ends up no wider than the room, or stops at height 12, and that a short caption keeps the original font.